Finding earlier revisions of a table's memo file breaks when the tool is started from a subfolder of the working tree, or when a file or folder name contains '*' or '['. The same goes for locating a copied memo by file name. Paths should be treated as exact names taken from the top of the working tree, no matter where the tool is started.

findRevisionMemo calls git rev-list with repoPath and each entry of memoNames as plain pathspecs. Git resolves a plain pathspec against the current directory and treats '*', '?' and '[' as glob characters. So a run from a subfolder looks in the wrong place, and a name like "data[1].dbf" matches the wrong files or none. My understanding is that these paths are relative to the top of the tree. Prefixing each one with the ":(top,literal)" magic anchors it at the top and turns off globbing, and that needs no changes to the callers. I prefer this to running git with -C at the toplevel or to escaping glob characters by hand, which is easy to get wrong. A comment will note why the prefix is there.

In findCopyMemo, "ls-files -z" lists only the current directory's subtree and gives paths relative to it. The ls-tree branch already uses --full-tree, so the two listings disagree. Adding --full-name and ":(top)" makes ls-files cover the whole tree with top-relative names, which keeps the paths set consistent. Tests should run from a subdirectory and use a file name with brackets or an asterisk.